When a run copies many documents into one folder on the handheld, looking names up while ignoring case forces a fresh listing of the whole folder. This happens for each missing document, and where the file system folds case, for every document. A per-folder index of names is being added to avoid this. But the engine's own copies change the folder's times, and that would throw the index away after every file. Each name the engine gives should keep the index current, so that runs of a thousand documents stay fast.

Today CopyIntoFolder checks the name and the replace rules. It writes the data to an unnamed or temporary file, sets the times, optionally syncs, and then checks SourceChanged. After that it renames the temp file into place in the folder and commits the guard. The renameat changes the folder's modification and change times. The new folder index stays valid only while those stamps match the ones it recorded, so a lookup after every one of our own copies would find it stale and list the folder again.

The fix is to fstat the folder before anything touches it, but only when options.handheld is set, since only the handheld uses the case-ignoring index. I keep a flag that says the fstat succeeded. After the rename and Commit, if the flag is set, I call NoteDeviceEntryAdded with the folder, the name and the earlier stat. The index can then check that it still matched the folder as it was before. If so, it adds the name and takes the new stamps. If something else changed the folder in between, the before-stamps will not match and the index should not be carried forward. Taking the stat before the temp file is created matters, because creating a named temp file also moves the times. A failed fstat just skips the note, which is harmless.

I also correct the comment about a source replaced by rename. Losing its name moves its change time, so SourceChanged covers that case too. A test should copy several files into one handheld folder and confirm that lookups need no relisting. A concurrent outside change between the stat and the rename should invalidate the index.